Walking a contact folder to find contacts that hold a bounced e-mail address is slow when the contacts sit as vCard files. Every contact is loaded and parsed in full, even though most of them cannot hold any of the bounced addresses. The walk should skip those contacts cheaply by looking at the file's raw bytes first, and parse only the cards that might match. No contact that actually holds a bounced address may be missed. Large folders should then process much faster.

Today Process_Contact_Folder walks the items from the last position down to the first and calls items->Item(position) for each one. On the file-backed collection that builds the full path, entry id and deleted-contacts context, and runs Load_Contact_File on every card, whether or not it could match. The cost is the parsing. The interface now offers Screened_Item with an Address_Screen: the file collection reads the bytes, asks Vcard_May_Hold, and returns nullptr without parsing when the card cannot hold a wanted address. The default implementation just gives Item(index), so other collections behave as before.

On this side I need a screen built over State().Bounced_Emails whose Wanted looks up the upper-case Latin-1 address with list_.Find. The byte scan only reports runs of A-Z, 0-9, underscore, dot, hyphen and @ that contain an @, in upper case. So if any non-empty bounced address is not of that plain form, a card holding it could never be reported and would be skipped wrongly. In that case I fall back to the plain Item call for the whole walk. Empty entries in the list are ignored, and the check has to require an @. A nullptr from the screened call already lands where a failed cast does, so the loop needs no other change.

Tests should pin down two things. First, Vcard_May_Hold must never say no for a card whose parsed, trimmed, upper-cased slots include a wanted address; comparing against Contact_From_Bytes suits this. Second, encoded cards must always be passed through. On the walk side, a list containing a non-plain address should still find its contacts.